The trailing comments in the layout header are out of line. In the ControlKind enum and the LayoutRow struct, some entries pad their comments further out than their neighbours, so groups that belong together don't line up. Other headers also have constructors written in more than one layout. The code should read as if one formatter wrote it, so whitespace noise stops cluttering future diffs. Behaviour must not change.

In ControlKind, the comments after Image, Link, StatusBar, Menu and MenuItem sit in a wider column than the one their longest name needs. ListBox uses the same column. In LayoutRow, handler and maxLength are padded to their own column. centred has a single space before its comment, and shortcut, picture, panelWidths and minimum are padded to yet another column. This probably came from hand edits, with each person lining up a few lines by eye. I will realign each run of consecutive commented lines to one column, set by the longest declaration in that run, with one space after it. That matches what an automatic formatter produces. Trying instead to line up the whole struct to a single column would fight the tool the next time it runs. Every other line stays as it is.

The same pass touches other headers. Constructors in SliderControl and StatusBarControl that are too long move their empty body onto its own line. The initializer list for StatusBarControl is split one member per line. Nothing changes in meaning: no names, default values such as minimum = 1 and maximum = 100, or enumerator order. So no test is needed beyond making sure everything still compiles and the existing tests pass. Running the formatter again over these files should leave them unchanged.